On the Multiple Axes screen (the "X" and "Y" commands) the only way to set an axis's minimum and maximum is to type them in. For an axis carrying several curves, that means first working out the data's extent somewhere else, and on a LOG axis the values must be entered as logarithms. I want one key on that screen that sets the limits of the axis under the cursor from its curves' data. The limits should be rounded outward to the divisions the row already shows. When the axis has no data, the key should beep and change nothing.

Right now AXMNU builds a Screen from the label, the axis records, the other direction's page extent and the log flag. It fills each AxisRow from its record and then loops on keys. F10 and Esc leave the screen once rows_ok accepts the rows. Nothing on the screen knows where any data lies, so the only way to get limits is to type them cell by cell. The store, which has the curves, lives with the caller, multiple_axes_command.

I could hand AXMNU the TableStore and the PlotParams directly. Instead I'll pass an AxisDataRange, which is a std::function that takes k and returns an optional plot::Range. That keeps AXMNU a screen routine that knows nothing about tables. It also means existing callers that have no store can default it to empty. The Screen holds it as a const reference. That works because the screen only lives for the AXMNU call, while the std::function is built in multiple_axes_command's loop around AXMNU. multiple_axes_command gets an optional store pointer and, when there is one, wraps plot::axis_data_range. Its callers probably need a look, to see which of them can pass the store.

Pressing F2 calls round_limits_from_data for the current row k. It beeps in two cases: when there is no callback, and when the callback returns nothing. The second case covers an axis whose curves have no data. Otherwise it runs plot::round_limits on the range using that row's divisions and s.log. It writes the results into AXMIN and AXMAX on the record and redraws the Min and Max cells. Because the rounded values go into the record, which is stored-unit data, a LOG axis gets logarithms, just as it does when they are typed. That is also why the tank fixture now sets XMN and XMX, and XAXIS[0].AXMIN and AXMAX with them, to 0 and 3 instead of setting XMN and XMX to 1 and 1000. One open question is whether rows_ok and the later copy from rows to records treat these record values correctly on F10. The row is built from the record once at entry, so I need to check that it doesn't overwrite them with stale values.

Tests should pin down five cases. F2 on an axis with data sets rounded limits that enclose the data. On a LOG axis the limits come out in decades. An axis with no data beeps and leaves its record unchanged. With no store given, F2 beeps. The chosen limits survive the F10 exit.